Saving units from a data object writes wrong data. Generated keys are always stored as four-byte integers whatever the column's type. Defaults get lengths guessed from the type. An update rewrites every column, so unfetched columns take their defaults and NULLs are replaced. A unit whose key columns were edited can change or delete another row. Criteria walks still serialise on the old store-wide lock. I want generated keys stored at the column's width and inserts refused when no key can be made. Updates should touch only the unit's own columns, and key columns should not be editable.

Today FillMissing copies the int32 from GenerateID into the unit with sizeof id, whatever the column's type. A SMALLINT or BIGINT key therefore gets a four-byte value. A generator on a non-integer column gets one too, and an id of -1 is stored as if it were a key. Defaults fare no better. Their length comes from a switch that gives 2 for TINYINT/SMALLINT and 4 for INT/BIGINT, while PoolCopyValue has copied defaultValueLength bytes, so length and content can disagree. I want the store's own rules here. The store side now completes rows with IsIntegerType and GeneratedKeyValue, so I refuse a generator on a non-integer column with the same message and let the default apply. I build the key at the column's width and use defaultValueLength as is.

When no key comes back (id -1, or GeneratedKeyValue or the pool copy yields nothing), the unit must not be inserted. Without its key it would be saved under another key or none at all. FillMissing therefore returns false, and InsertRowUnit stops before KeyOf and RegisterKey. Any value FillMissing already filled earlier in the same pass has to go. I record each position with its length from before and reset those on failure, so the caller's unit is left as it was. The pool copies stay in the pool, which is acceptable.

Updates are the larger problem. ExpandUnit fills every column from the unit or else from the column default, so StatementFor writes defaults over columns the collection never fetched. A NULL the user set deliberately also turns into the default. For updates I add an optional written vector. Only columns the collection holds are flagged, a NULL held stays NULL, and nothing falls back to a default. The statement then comes from GenerateUpdateOfColumns with those flags. Inserts and criteria tests keep the default fallback, and ExpandUnitForSave keeps its old behaviour. The not-nullable check now fires only for a written column.

A unit whose key values were edited in place still carries its old registration in keyTable. An update or delete built from its current values would hit a different row. Before building an update or delete I recompute the key. If it maps to this unit, all is well. If it maps to another unit, or this unit sits under some other entry (found by scanning the buckets), I log and return no statement with Change::kNone. StatementOfUnit needs the DataObject for this, so its signature grows, and its callers in the saving code need updating. To keep keys from drifting at all, SetValueForRowUnit and SetValueForAllRowUnits refuse primary-key columns. They check the table's constraints case-insensitively and log in the store's UpdateRowObject style.

WalkOnCriteria takes GetStoreLockKey and parses the text with a line feed appended. The store now locks per table and offers PrepareCriteria, so I prepare once against the table's columns, call Matches per row and drop the global lock. This loop reads only the data object's units, so the lock is probably not needed; that still wants a check against the callers. Preparation may throw bad_alloc, which I catch and log as MEMORY_ALLOCATION_FAILURE. A null criteria text or a missing tableDefn still gives false.

Tests should pin down several things. A generated SMALLINT key should have a two-byte value. A generator on a character column should be refused and the default used. Exhausting the sequence should fail the insert and leave the unit's values untouched. An update of a partly fetched collection should write only the fetched columns and keep a held NULL. Editing a key column through the setters should be refused. An edited key in raw unit values should produce no statement. Criteria walks should still select the same units.